When a settings file is edited by hand, the EON entries of an RDS source can end up numbered irregularly: a negative index, a leading zero, or gaps. Entries are addressed by their position in the list: the automatic AF lists live under the position, and broadcasts name the position. Such a file therefore pairs AF data and broadcasts with the wrong entry. On load, these lists should be renumbered 0, 1, … with each entry keeping its own sub-keys. Stray numbered sub-groups that belong to no entry should be dropped. This correction must not raise events or mark the source dirty.

In `loadRdsLocked`, the lambda that runs with the source's group open under the store's lock already writes back `rewrites` silently, without events and without the dirty mark. Nothing there looks at how the keys in the `eon` group are numbered. A hand-edited list with keys like "-1" and "1", or "0" and "2", is read as it stands. The AF lists stored under "eon/<position>/af" then no longer line up with the positions that broadcasts refer to. I could teach every reader to map arbitrary keys to positions, but the position-based scheme is used throughout, so it is simpler to fix the file once at load time.

I'll add a helper that opens `eon`, gets the numbered keys through `RecordText::numberedKeys`, and returns without writing if they are already exactly 0..n-1. Otherwise it collects each entry's value and all of its sub-keys, in the order the helper gives them. Then it removes every child key and child group whose name parses as an integer, and writes the entries back as 0, 1, …. Removing the numeric groups is deliberate. An orphan group such as "5/af" with no "5" entry would otherwise be inherited by whichever entry is renumbered to 5. Non-numeric keys in the group are left alone. I still need to check how `numberedKeys` orders its keys and how it handles duplicates such as "1" next to "01", since both parse to the same number.

Tests should cover several cases. A "-1"/"1" list and a gapped list should become 0, 1 with their `af` sub-keys moved along. An orphan numbered group should disappear. A canonical file should come through unchanged. No change event and no dirty mark should appear, and a reload should be stable. There is a related clamp for absurd hand-edited frequencies in the AF code conversion, worth a test alongside.